The simulated Dravex library keeps its cards in memory only. Whatever a run writes to their EEPROMs disappears when the library unloads, and the program started with --simulate never sees it. In the Qt build, a SAVE made through the library should last: it should use the same simulated cards' file in the programs' data folder that the program's own simulated cards use. Outside tools also need a way to time a run. When MXCAL_SIM_DRAVEX_TRACE names a file, the library should append one timestamped line (Unix seconds) for each output or EEPROM call and for each finished averaged reading.

Today the library builds one `sim::SimulatedDriver` from `MXCAL_SIM_CARDS` and `MXCAL_SIM_DATE` on the first call and keeps it behind a mutex. Every export goes through `forward`, which either runs the call or returns `kBadEnvironment`. The header comment says the cards live in memory because the cards' file needs Qt Core, which this build lacks. The program's build does have Qt, though, so the library can reuse `sim::CardsFile` there. The logic build has no Qt, so this has to be conditional. I'll put the store behind `MXCAL_SIM_DRAVEX_CARDS_FILE` and leave the in-memory behaviour as it is when that macro is absent. The build files will probably need to define that macro and link Qt Core for the Qt flavour, and I still need to check them.

For persistence I add `keepInFile()` to `Library::get()`. It runs once, right after the driver is made and its day is set. It creates a `CardsFile` at `defaultPath()`, loads it into the driver, and attaches it so later EEPROM changes are written back. That mirrors how the program uses the file. One catch is that `defaultPath()` probably depends on the application name, and a DLL loaded into some other process has no `QCoreApplication` of its own. So I set the application name to "mx4815cal" before asking for the path. If the load fails, the library has no window to show the refusal in. I write it with `OutputDebugStringA` and to stderr, and I still attach the store, so the run goes on with fresh cards instead of refusing every call.

The trace needs a path from the environment, and that exposes a limit in `environment()`. It reads into a fixed 64-byte buffer and treats anything longer as an empty, invalid value, and a temp-folder path easily exceeds that. I'll query the size first and then read into a string of that size. A size of zero is either "not found" (nullopt) or genuinely empty (an empty string). If the value grows between the two calls, `n` comes back at or above `size`, and I resize to empty, so the value is rejected rather than truncated. Card counts and dates are parsed as before.

The trace itself is a small class that opens the file in append mode. If the variable is unset, empty, or the file cannot be opened, it silently does nothing. Each line is the name followed by Unix seconds, taken from `GetSystemTimePreciseAsFileTime` minus the 1601-to-1970 offset. Using the system clock lets an outside program compare against its own timestamps, which a steady clock would not allow. I flush after every line so a reader sees the lines while the run is still going.

Deciding which calls to name is done by an optional `traced` argument on `forward` and `withImage`. The EEPROM reads, writes and recover, plus `Drvx_ConfigAO` and `Drvx_WriteAOVoltageH`, pass their own names. Ordinary reads pass nothing. Readings have no single entry point, so after every call I hand `driver->conversions()` to the trace. It writes "reading" when the count has changed and is a multiple of 3 + 1000, which is three settling conversions plus the average. This assumes a run averages exactly 1000 conversions, and the constant's comment should say so.

The test should set the trace variable to a per-process temp file and scope the library handle so the library is released before the file is read. It should then assert the exact sequence of traced names for the existing `operate` scenario, and check that each time is above 1.7e9 so the values are plausible Unix seconds. That scenario averages 200 conversions, so the test expects no "reading" lines.